When a photo is converted, the main window freezes until the work is done. Nothing shows that a conversion is under way, and the user cannot stop it. The window should stay responsive, show progress text, and offer a way to stop the conversion. The strings for this should be in English too.

Today MainDialog::ConvertPhoto calls imaging::RunConversion directly, passing a callback that shows each StepFailure as it comes: a message box and, for TextX or TextY, the field reset to "0". The conversion blocks the UI thread, which is why the window freezes. I plan to run the work beside the window and report what it found once it finishes. Failures come back as a list and are walked after the run. This keeps the message boxes on the UI thread and stops them from interrupting the progress display. If the user stops the run, nothing is reported, because the older output stands.

The progress display needs two new texts: one saying the photo is being converted, and a label for the stop button. I am adding IDS_STRING138 and IDS_STRING139 to the resource header. In this English string table, I am growing kStrings from 31 to 33 entries and adding the two texts. If the declared size is larger than the entry count, the build does not fail, so the count must match. Other language tables probably need the same two ids; that still needs a look. A test should check that both ids resolve to these English texts.